The translation of a command's failures into a stderr message and an exit code lives only inside main's try/catch. It cannot be tested or reused elsewhere. I want that mapping available on its own, with the same messages and exit codes as today.

Today main wraps the command dispatch in a try block. A UsageError prints its text and returns 2. A pdb::DbError prints its message, plus a "Detalhes técnicos:" line with the engine's details collapsed by simplified() when they are not empty, and returns 1. Any other std::exception prints what() and returns 1. Because this sits in main, checking those codes means running the whole program. I am moving it into CommandLine as a function that takes the command as a std::function<int()>. It returns the command's own code when nothing escapes. A helper beside UsageError and the other option parsers fits better than keeping the logic in main.

Main then passes its existing body as a lambda capturing by reference. The DbError include moves from main to CommandLine.cpp, and the header needs <functional>. The catch order must stay as it is. UsageError probably derives from a standard exception, so the std::exception handler has to come last. The function opens its own QTextStream on stderr, which flushes when it is destroyed. A test should pin down three things: exit code 2 plus the message for a UsageError, 1 with and without the details line for a DbError, and a passed-through return value.